The mapping benchmark says its goal is for mapping a goods reply into model records, with parsing included, to cost under three times a plain parse into dynamic values. Nothing computes that ratio. Someone has to read two separate Google Benchmark times and divide them by hand, and nothing checks whether mapping stays linear as replies grow. I want the benchmark to report, in the same run, the per-good mapping cost at 100,000 goods against 1,000 (goal 1.3) and mapping against parsing at 1,000 goods (goal 3). The raw times and the object-cache cases should still be reported.

Today the file runs plain Google Benchmark. BM_ParseOnly parses a generated goods reply into dynamic values. BM_ParseAndMap parses the same bytes and maps the "data" array into BenchGood records through VkJSONParser::objectWithKey. Then come the object-cache cases. main sets up a temporary sandbox root, registers the CoreKit classes, runs the specified benchmarks and returns 0. The header comment states a ratio goal, but the binary never produces the ratio. The two times come from separate cases, run at different moments, so dividing them by hand also picks up drift between the runs.

The sibling JSON-reading and HTTP benchmarks are moving to a shared ratio helper in bench/BenchRatio.h. That helper takes a named ratio with a measured side, a baseline side and an optional goal, and each side is a run closure plus a unit count, so time per unit can be compared. The per-side closures let the helper interleave the two sides and report them in CPU time. I'll use the same helper here so all the benchmarks report ratios the same way. I won't write a second ratio mechanism in this file. main will call the helper's runBenchmarks in place of the three Google Benchmark calls, return its status so a run can fail, and still remove the temporary root afterwards.

To keep the mapping work the same in the ratio and in the BM case, I'll pull the body of the BM_ParseAndMap loop out into a parseAndMap function and call it from both. One detail: in the BM case a wrong count calls state.SkipWithError. Inside a ratio closure there is no state to report through, so the shared function aborts. A mapping that silently yields the wrong number of records would make any ratio meaningless, so stopping hard is right for both. The ordinary BM_ParseAndMap run loses its skip-with-message behaviour, which I accept.

Each side builds its reply once, outside the timed closure, and holds the bytes in a shared_ptr captured by the closure. The reply is made once per side, and copying the closure doesn't copy 100,000 goods of text. The closure then times only parse-and-map or parse alone. The mapping side asks parseAndMap to check the exact good count. The parse side is just pf::json::parse wrapped in DoNotOptimize. Both sides give units equal to the good count, so the 100,000-against-1,000 ratio comes out per good and shows whether mapping stays linear.

BM_ParseAndMap registers BenchGood itself before running. The ratio closures have no such hook, so main has to register BenchGood::staticClass() before addRatios, after registerCoreKitClasses. Without that the "data" mapping probably can't find the class and the count check aborts. The ratios also build their replies at registration time, before any benchmark runs, which costs some startup time and memory for the 100,000-good reply. That's fine.

I'll rewrite the header comment to name both ratios and their goals and to point at BM_ParseOnly and BM_ParseAndMap for the raw times. For checking, I want both ratios to appear in a Release run with their goals of 1.3 and 3, the existing BM cases and cache cases to still report, and a run with a broken mapping to end in abort, not a bogus ratio.